Links of the form "veltrano:worldlines?…" are refused today with "there is no screen “worldlines”", even though the program has a worldlines screen. A user should be able to share a link to a worldlines view (scenario, frame, time, parameters, aids), open it, and land on the same view. Writing a link from that screen should likewise round-trip.

The link code models a view as the variant View, whose index must equal its Screen. The static_assert checks that the variant has 5 alternatives and that the Rotations slot is rotations::LinkView. Screen has no Worldlines value, so ReadLink refuses such links. StartView, ReadLink and WriteLink's Writer visitor switch or overload on each screen. I'm adding Screen::Worldlines at the end of the enum and worldlines::WorldlinesSettings as the sixth View alternative. I'm also changing the static_assert so it checks a size of 6 and pins that last slot. That keeps ScreenOf's index-based mapping valid. Then each switch gets a Worldlines case delegating to worldlines::StartView, ReadLinkView and WriteLink, and Writer gets an overload for WorldlinesSettings.

Elsewhere, kScreens, ScreenName and ScreenList need "worldlines". A scenario's frame names depend on the scenario, so ReadChoice and Alternatives need overloads that take a std::vector<std::string>. Tests should check that a worldlines link reads back to its canonical form. They should also check that StartView round-trips for Worldlines, that the unknown-screen message lists worldlines, and that fuzzing includes a worldlines link.